Today `kelo mcp serve` can lose answers without saying so. When the client closes its input, requests it has already sent are cancelled instead of answered. When writing to the client fails, the command still exits with success. I want requests already read to get their answers, within a bounded grace period. Anything still dropped at the end should be reported on stderr. A failed write should give a failing exit: a plain failure when the client went away, and an error message otherwise. Scripts and clients need to know when output was incomplete.

Right now the command runs serve, closes its own runs, and checks for a signal. If a signal came in, it shuts down the approval channels, resets the runtime and owned state, and exits with the signal's code. Otherwise it just returns the serve result. That result is an expected<void>, so a wire write that failed is invisible: the writer stops silently and the command reports success. End of input also cancels running requests at once, so their answers are lost.

Serve now returns a ServeEnd carrying an optional WireFailure with the os_error. It also takes a note callback and an end_grace. I wire note to write_err, prefixed with "kelo mcp serve: ", so the count of dropped requests lands on stderr. I keep end_grace at its 10-second default. I move the ordered teardown into a local end_process lambda so the signal path and a new EPIPE path share it. A closed client gets no message and exits 1, because reporting a fault there would be noise. Any other errno becomes "failed to write output: " plus strerror. An os_error of 0 means the writer was stopped mid-line and reads "the client stopped reading"; strerror needs <cstring>. A read error or bad glob is still returned as the error, as before.

The signal check still comes first, so an interrupt wins over a write failure. Tests should cover these cases: EPIPE exits 1 with no message; another write errno produces the message; a clean run returns success; a request still in flight at end of input is answered within the grace, and one that runs past it produces the note line.